When a table is browsed in an index order or a sort, posting an edit that changes the key, or posting a new record, leaves the record where it was in the view. It should move to its proper sorted place and stay the current record, so that the grid shows correct order right after posting.

Today Post() only rebuilds the view when the driver lacks stable slots. In that case it then finds the record's new row through RowOfSlot and notifies DataSetChanged. With stable slots the view is left alone. That is fine in natural order, but when order_ >= 0 or sortField_ >= 0, an edited key field can change the record's position, and the view stays stale. Inserts have the same problem: view_.Insert(slot) adds the slot, and the current row then goes to RowOfSlot or to the last row, with no re-sort.

I'll widen the edit branch's condition to also cover an active order or sort. Inside it, I keep RebuildView() for unstable slots and otherwise call ApplySort(), which reorders the existing view without losing records that no longer pass the filter. For inserts, I call ApplySort() after view_.Insert. ApplySort probably needs a check that it handles both index order and field sort. Tests should edit a key, and insert a record, under both an index order and a sort, then check the row position, that the record is still current, and that a filtered-out new record stays visible.